Card names in the archive's customer filter are shown through ordinary widget labels. A name containing "##" is therefore partly hidden, and a long name is neither cut nor explained. Both the closed combo box and its option list need to show outside text exactly as written. A name that does not fit should end in "…" and show in full as a tooltip.

Similarly, the bottom-right notice, such as a save error that includes a path, can run past the screen edge. It should break into lines that fit the screen beside its "Geri al" button.

Today the text toolkit can wrap a label only at the available width (text_wrapped takes no width), and Align offers only Left and Right. The only cut-and-tooltip helper is text_in_width, which lays out its own cell. It cannot paint onto a widget that is already placed, such as a combo box or a selectable. So the archive toolbar passes the card name straight to BeginCombo and Selectable. There ImGui reads the string as an id, where "##" matters, and never cuts it. The notice window has two problems. It builds its own text colour from ImGuiCol_Text, and it draws the message with tk::text or tk::row_label, neither of which can be bounded.

I want the text painted onto the item rather than handed to it as a label, so text_in_box paints within a given box on the last item. text_on_item is a convenience on top of it: it uses the item's frame less its padding and a right reserve for the combo arrow. text_selectable gives a selectable with a fixed id whose text is only painted. Its optional span lets the row take a chosen layout width, so the popup grows to the names, while it still lights up across the whole width. The other route would be escaping names before handing them to ImGui, but that still leaves no cut and no tooltip.

text_wrapped gets an optional width, where 0 keeps the present behaviour. It should also report the width of its widest line, so an auto-resizing notice window shrinks to its content. I add Align::Center and a default_text_style() so callers stop rebuilding the colour by hand. text_in_width now returns void, so any caller that used its bool needs a look. The combo call sites also move to tk::begin_combo, whose behaviour with an empty preview I should check.

Tests should pin down several things:
- Names containing "##" are painted verbatim.
- Cut text ends in "…", and the tooltip appears only over that item or that line.
- A width of 0 falls back to the available width.
- A wrapped label's width equals its widest line.
- A single word wider than the limit is cut rather than overflowing.